The high-DPI tests check that the window's image has the screen's pixels, that boards stay regular grids and that texts are drawn at device resolution. They never check what a screen reader gets at those scales. The picture's name and Space's square-by-square reading are taken from the drawn window, so a scaling bug could make them wrong at QT_SCALE_FACTOR 2 or 1.5 and no test would fail. We want the spoken words checked at these scales too, the same as at scale 1.

The picture's words come from reading the window image. PictureNarrator::Name reads the shown picture and builds a short summary from it. It no longer carries a step number or position count, because a name that changes gets spoken again. Space speaks the shown board square by square. The high-DPI suite runs at scale factors 2 and 1.5, where the client image has more pixels than the logical window, so that reading is where a scaling mistake would show up. I want one test here that finishes the search, steps forward with Right three times and presses Space. It should then check that the accessible name is "Solution of 116 steps, replay stopped" and that the last spoken line is "Step 2 of 116: " followed by BoardInWords(Search().PathBoard(2)).

To collect spoken lines I need the same idea of "announced" that the accessibility tests use. Today that logic lives privately in their RecordEvent and IsAnnouncement: Qt 6.8's announcement message, otherwise a Notification shown. I'll move it into accessibility_watch as AnnouncedText, returning an optional string. Then both test files share it, and the accessibility tests' ToldEvent gets an `announced` flag instead of re-deriving the check.

WatchAccessibility takes a plain function pointer, so the lambda can't capture anything. A file-level pointer to the vector will do. I'll clear both the watcher and that pointer before asserting, so later tests don't write into a dead vector. I'll also assert that the list isn't empty before looking at its last entry.